During a copying exercise, the keys stay in the word box, and Esc pressed there does nothing. That is right, because Esc belongs to the box, but a screen-reader user gets no sign of why and no hint of how to stop. A learner who presses Esc in the box should instead be told that copying goes on and how to end it.

Today stopCopyingOnEsc returns at once when focusIn(controls_.wordBox) is true, so Esc in the box or its field is silently swallowed. I keep that early return. Passing Esc through to EscPressed would stop the copy at once where the question before stopping is switched off, and a learner who only meant to dismiss something would lose the copy. So inside the word-box branch, when ports().copying->running(), I announce a spoken alert. Its name is "Das Abschreiben läuft weiter" and its description says to press Esc on the canvas or the "Abschreiben abbrechen" button. The speaker widget is made lazily with makeSpeaker and kept in a new member, escSpeaker_, declared in the header. I also need the announce header.

There is one edge case. When a tip is visible, closeNotesOnEsc probably takes that Esc to close the tip, so I skip the announcement when ports().tips->tipVisible(). That way one Esc does one thing. The focusIn comment needs rewording since its meaning moves to the branch. A test should start a copy with the button, wait for the field to have focus, and press Esc there. It should check that the copy still runs, that no prompt is asked, and that exactly one alert arrives with that name and description. A second Esc should give a second alert.